In the test DirectDisplayFormsAndLengthBoundsAgreeWithTheTextForms, the array of format strings and the long SQL query string run past the project's line-length limit. The formatter or line-length check flags them and makes the file noisy to review. The test should be reflowed so every line fits the limit. Its behaviour must not change: the same formats and the same query text.

The `formats` array sits on one line, and the `OpenQuery` call holds three long adjacent string literals that build the select over `all_types` with the long_time, negative, midnight, after_midnight and early columns. Those lines go past the column limit the rest of the file probably keeps to. This is purely a layout problem. Adjacent string literals concatenate at compile time, so I can split the query anywhere between characters without changing the SQL, as long as every space stays on the correct side of a break. I split it right after "as " before "negative", before "datetime(1))", and before "id". Each split happens inside a literal, so the words still join with exactly one space: "as negative, ", "as datetime(1))" and "order by id".

The `formats` array just wraps its last element, "0.#", onto a continuation line aligned with the first element, just after the opening brace. The five entries, including the leading empty string, keep their order. I don't restructure the query into a raw string or a helper. That would be more than a formatting fix, and it would make any real change harder to spot. Nothing else in the test changes. The existing assertions already check the behaviour, so the only thing to confirm is that the test still passes, which shows the rebuilt query string is identical.